Generated names such as "BendDeformer_1", "Node_3" or "Texture_2" come from process-wide counters, so they keep climbing for the life of the process. When one engine is released and another is started in the same process (a test fixture reset, or an app that tears down and recreates its engine), the new engine numbers its objects from wherever the old one stopped. Generated names should depend only on the engine that makes them: each fresh engine should start numbering from the beginning, so names are predictable and tests do not depend on what ran before.

Today each family of named things keeps a static counter: Object::mNameIndex, Node::mNameIndex, and also Texture, PostProcess and ShaderProgram. makeGeneratedName bumps the counter it is given, and the SceneManager factories (createElement, createCamera, createLight, createBendDeformer, createScene) pass the matching counter into uniqueName. For objects that is Object::mNameIndex; for scenes it is Node::mNameIndex. These statics are defined once at file scope with a value of 0 and never reset, so the next engine in the same process carries on from the last one's numbers.

The counters should belong to the engine's Context. Context already has a singleton lifecycle: a test can call releaseSingleton, then getSingleton()->init(), to rebuild it. I'll have Context hold a small set of counters reached through Context::names(), with one field per family (object, node, texture, postProcess, shaderProgram). I'll replace each static member with a static nameIndex() that returns a uint32_t& into that set. Returning a reference keeps every current use working with little change. makeGeneratedName still takes a uint32_t&. ResManager::uniqueName still reads the counter and adds 2 to it. Tests still read the value. I'm not using a reset hook on the old statics, because it would be easy to forget for one family and would still leave the numbering global. Tying the storage to the Context makes releasing the context the reset.

In this file the only change is that the five factories pass Object::nameIndex() or Node::nameIndex() in place of the old member. The Scene-uses-Node counter stays the same. Everything that used the old members also has to move over: the Scene, Mesh, Node, Texture, PostProcess and ShaderProgram constructors, the nameObject helper in the object header, ResManager::uniqueName, and the tests that read the counters. One caveat is that nameIndex() now needs a live Context. Anything that makes a named object before Context exists, or after it is released, probably needs a check.

The test should make two unnamed bend deformers and expect BendDeformer_1 and BendDeformer_2. It should then release SceneManager and Context, init both again, and expect the next unnamed deformer to be BendDeformer_1. The existing tests that expect names like "Photo_" plus the counter, or that keep names clear of generated ones, should still pass once they read through nameIndex().